The standalone app's CPU monitor runs on a plain 20 ms message-thread timer. It is not in step with the screen, unlike the other GUI polls moving to display-refresh timing. The monitor should follow the panel's window refresh while the panel is shown, and still run before a panel exists. It must stop cleanly at shutdown.

Today StandaloneCore inherits privately from juce::Timer. initialise() starts the timer at cpuMonitorIntervalMs, timerCallback forwards to checkCpuLoad, and both shutdown and the destructor call stopTimer. The other polls in the project (meters, the parameter linker, the LEDs, the preset mark) are moving to DisplayRefreshPoll, which runs a callback on the refresh of the window showing a given component and falls back to a timer when the component is null. So I drop the Timer base and keep a unique_ptr to a poll. It is created in initialise() once the player and devices are open, and attached to panel.getComponent(), which may still be null. setPanel stops being a noexcept inline, because it now has to re-attach the poll when one exists; before initialise, the later attach picks up the panel.

A unique_ptr rather than a member lets the monitor exist only from start-up to shutdown. shutdown resets it before storeSettings, so no check runs mid-teardown, and the destructor becomes default. A failed start-up leaves it null, and setPanel has to cope with that. A test should pin down three things: checkCpuLoad still runs with no panel, it follows a panel set before or after initialise, and nothing fires after shutdown.